When a workgroup is scanned and it resolves to this computer, and that same computer is also the server of a listed directory, its users are read and stored twice. Each computer's accounts should be read once per run, so the stored users carry no duplicates.

Right now `bindTarget` handles a workgroup that fails to bind by falling back. It asks `computerOfWorkgroup` for a name and binds `WinNT://<computer>`, so the workgroup is read as that computer's accounts. `scanTarget` doesn't know this happened. When the same computer comes up again as its own target, for example as the server of a listed directory like \\pc7\data\, it scans the whole thing a second time and stores the same users again. My fix is for the fallback to record the computer name, without duplicates and case-insensitively. `scanTarget` then returns early for any target already on that record. I'm doing it this way rather than deduplicating rows at write time, because that would still repeat the scan and would depend on how rows are keyed.

This only works if the workgroup is scanned before the computer target is. That order probably depends on how `run` sequences targets, so I still need to check it. Comparing without case covers "PC7" versus "pc7". The test should list a directory on pc7 alongside the workgroup and check that Users holds PC7\ann exactly once.